Each kes2 command should print its own help listing every option it accepts, with a value placeholder and a one-line description, and it should reject options it does not know. The law options (formula, split, scope, the term switches, blockade) are shared by run and render. So that help and parsing cannot drift apart, they should be described once.

This file already reads the engine settings out of the arguments, for example in TakeScopeAndSplit, which takes --split as a choice among 30, 15 and 10 with 30 as the default. What it lacks is a description of those options that a command's help or its argument parser could use. Commands are now getting an options list that is handed to CliArgs and printed by per-command help. So the law options need to exist once as CliOption entries with name, value placeholder and help text. Run and render then append them rather than each repeating them. I put that list here, next to the code that parses the options, so the two stay together.

Render only takes --scope and --split on their own, and the rest only together with --trail. So I also return the names that only matter when a run happens: --formula, the three term switches and --blockade. Render can then probably reject those when there is no --trail. Options that are flags carry a null value, and the help printer has to handle that. A test should check that run's help lists every law option and that an unknown option is a usage error.